This peak-cache benchmark keeps its own copies of small helpers: a thread CPU timer built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a local median. That duplicates what the shared benchmark support code already provides and ties the file to a POSIX-only clock. The benchmark should use the common helpers so its CPU timings are measured the same way as in the other benchmarks.

Right now ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID directly through <ctime> and converts seconds plus nanoseconds into milliseconds. Median sorts a copy of the vector and returns the middle element. Both probably already exist in a shared header for the benchmarks, cpu_pairs.h, which exposes CpuMicros. I'll include that header and have ThreadCpuMs return CpuMicros() / 1e3, so the existing callers keep getting milliseconds and don't need to change. Then I can drop <ctime> and the local Median. WallMs stays as it is, on steady_clock.

I'm keeping the ThreadCpuMs wrapper rather than replacing every call site with CpuMicros, because the rest of the file works in milliseconds. What still needs checking: whether CpuMicros measures per-thread CPU time the way the old clock did, or whole-process time. With worker threads running, that difference would change what the numbers mean. I also need to confirm that a Median with the same behavior, taking element size()/2 after sorting, is visible from the shared header, since otherwise removing the local copy breaks the build. The benchmark should produce CPU and wall figures in the same units as before.